The "people in this picture" grid and the person's history grid, along with their navigators, stay usable when there is no master record. That happens with an empty catalogue or with a picture that is not yet saved and so has no Id. Clicking "+" there starts a row that belongs to nothing. The wanted behaviour: these detail grids and their "+" are off until the master has a record. A brand-new person should still allow events.

Today UpdateCommands gates dbgPicturePeople only on !severalSelected. It never touches dbnavPicPeople, dbgPeopleHistory or dbnavPeopleHistory, so "+" stays live with nothing to attach to. For pictures I can reuse the pictureCurrent and pictureInserting flags this function already has. A picture being inserted has no Id yet, so a person row would carry no ImageId. Both the grid and its navigator should require pictureCurrent && !pictureInserting && !severalSelected.

People work differently. The comment I am adding says a new person is written before its first event, so an inserting person is enough. The test is open, fftbPeople active, and either not empty or in Insert state. The UI gate alone does not stop other cursors, so the data module also needs post-time refusal. It names the missing field with a readable display label. A test should click "+" on an empty catalogue and on an unsaved picture and see nothing inserted. After saving, it should see a row linked to the picture's Id. History should become enabled once a person is being inserted.